The graph text export writes its column header as a fixed string ("CO CH CO2 O2 lamb n Time", tab-separated). That header is separate from the channel facts kept elsewhere. The header names and the per-channel value columns should come from the shared channel description, so the export cannot fall out of step with the rest of the program.

Today graphTextExportBytes writes the literal header line "CO\tCH\tCO2\tO2\tlamb\tn\tTime". It then loops over kGraphChannels to format each point through ChannelScale::unitsText. Other parts of the program now take channel facts from one table, kChannelInfo, and count with kChannelCount. Examples are the colour buttons, the readings texts and ChannelScale's whole-units test. So this export is one of the remaining places that keeps its own copy of the channel names and count. I plan to build the header by walking kChannelInfo and appending each channel's exportName with a tab, then appending "Time". The data rows will loop to kChannelCount.

The exported file must stay byte-for-byte the same. Each exportName has to read exactly CO, CH, CO2, O2, lamb, n, in that order, and this still needs a check against the table. Those names differ from the colour button captions ("Lam", "N"), which is why the table needs a separate export name. A test should pin the exact header line and check that a row still has one tab-separated value per channel, followed by the time label.